The break-in tests do not cover the degenerate case where one territory region spans the entire empty board. We need a test pinning that such a region yields no break-in candidates for either colour, while all 81 points still count as territory.

The existing break_territories tests build small regions with intruders nearby, including one where the intruder's own territory falls inside the widened goal. None of them check what happens when the region has no outside at all. With every on-board point in region 1, every point becomes a goal entry, so the spreading step probably finds nothing new to queue and there is no intruder. In that case the function should record nothing instead of producing spurious candidates or walking off the edge.

I am adding a test that starts the connect engine, sets board_size to 9, clears the board, zeroes record, and marks every ON_BOARD point as region 1 with value 1.0. It clears the break-in list and calls break_territories once for BLACK and once for WHITE. It then expects territory_points() to be 81 and num_break_ins to be 0. I put it in its own anonymous namespace after the existing tests. It needs std::memset and the same helpers the earlier tests use, and these probably need a quick check that they are already available in this file.